The band records are fixed-layout text: a flag, a mode digit, a VFO A field, a VFO B field (or the repeater shift in its place), a tone code and a preamp digit. Code across the panel reads and rewrites them by hand-counted offsets such as "character 2", "Mid(record, 13)" and "Left(text, 13)". That is hard to read, easy to get wrong by one, and repeated in several files. The record handling in this file should work by named fields, in line with the other files, and every record it writes must stay byte-for-byte what it writes today.

Right now this file reads and writes the band record by position. `ModeDigit` takes `CharAt(record, 2)` as the stored mode. `BandRecordBody` pulls the kept VFO digits with `Mid(record, 4, 9)` and `Mid(record, 14, 9)`, builds flag, mode, "A…" and "B…", and in repeater operation cuts to `Left(text, 13)` before adding the shift part. `AppendRepeaterShift` does the same `Left(body, 13)` trick. `CancelSplit` rebuilds the record as "0", `Mid(old, 2, 1)`, the restored VFO and `Mid(old, 13)`. Each of these encodes the same 1-based layout again: flag at 1, mode at 2, VFO A over 3..12, VFO B over 13..22, tone over 23..25, preamp at 26.

The other files are moving to a shared parser and formatter for the record, with named fields (`flag`, `mode`, `vfoA`, `vfoB`, `tone`, `preamp`) and helpers such as `VfoADigits`. I'll use those here rather than introducing local offset constants. Constants would still leave the slicing arithmetic in every function, whereas parse, change one field, format says exactly what each function means. In `BandRecordBody` this means filling a record directly: the flag from repeater or split, the mode from `ModeDigit`, and the VFO fields picked by `splitOn`. When repeater is on, VFO B becomes "B" plus `RepeaterShiftPart`. The old 13-character cut kept flag, mode, the VFO A field and the leading "B", so prefixing "B" to the shift part gives the same bytes. The body has to end before tone and preamp, so I clear `preamp` to '\0'. The formatter appears to skip '\0' characters, and a default tone is probably empty.

For the edge cases, a short or malformed record parses into short fields, and `CharAt` probably yields '\0' past the end. The existing guards still apply: `IsNineDigits` on the kept digits, the `'1'..'7'` check in `ModeDigit`, and `IsBandRecord` before and after the rewrite in `CancelSplit`. `AppendRepeaterShift` differs in one way. It now keeps whatever follows VFO B in the body, where the old code dropped it. From `BandRecordBody` that tail is empty. Any other callers that pass a longer body need a look. `IsNineDigits` is leaving the channel file's anonymous namespace, so I need to confirm it is still declared where this file can see it.

Alongside this, the channel, band-recall and typed-frequency code switch to the same parser, and channel records built from a band body go through `ChannelOfBandRecord`. That conversion depends on `BandRecordBody` keeping its exact layout, because the channel record inserts the band digits after the mode.

Tests should check that `BandRecordBody` output is identical to today's for split, non-split and repeater cases, including a stored record whose VFO digits are not nine digits, where the live frequency takes their place. They should also check that `CancelSplit` keeps VFO B, tone and preamp while setting flag "0" and the new VFO A. `AppendRepeaterShift` should leave the body unchanged on bands without a repeater menu. Finally, parsing and formatting a valid record should round-trip to the same text.